Two problems in the desktop media controls. First, if the session bus cannot queue a change announcement (title, playback state and so on), that change is lost, and the desktop panel stays stale until some unrelated change happens. Failed announcements should be retried until they go through. Second, the program name "musicdisk" is hard-coded in the session-bus error messages and in the MPRIS track ids. The name should come from the identity the caller supplies, so the same code serves any program that embeds it.

Today desktopMediaPublish works out a change mask, adds it to lastAnnounced and calls sessionAnnounce(changes) once when the backend is the session. sessionAnnounce returns nothing, so a failed queue goes unnoticed and those bits are never sent. desktopMediaPoll only checks sessionPoll; when the bus is gone it prints a "musicdisk:" message and closes. The session code also hard-codes "musicdisk" in its stderr lines and in trackPathPrefix "/musicdisk/tune/".

I'll have sessionAnnounce return false when it cannot queue. In this file a small announce helper ORs the new bits into a pending unannounced mask and clears the mask only when sessionAnnounce succeeds. Publish calls it with its changes, and every poll calls it with 0 so pending bits are retried without waiting for the next real change. This is better than having publish re-diff everything: the mask keeps exactly what the desktop has not yet heard. The helper does nothing unless the backend is the session, so the null backend never collects bits. An empty mask sends nothing. When sessionPoll reports the bus lost, poll must return right after desktopMediaClose rather than announce into a closed session. desktopMediaOpen resets unannounced together with lastAnnounced, so a reopen does not replay stale bits.

For the name, CGDesktopShared gains a program field copied from identity.program, passed through orEmpty. The identity struct and its callers still need a look to make sure they pass the program name. Every session message uses it as its prefix, and the track id becomes "/" + program + "/tune/" + id. An empty or odd program string would give an invalid object path, so I should check what callers pass.

Tests should pin down these behaviours:
- A failed announcement is retried on the next poll with the union of all missed bits.
- A reopen clears any pending bits.
- Nothing is announced after the session is lost.
- Messages and track ids carry the supplied program name.